The panel's finding rows and the file viewer header each have their own label widget for eliding long paths, and the two do nearly the same job. We want one shared eliding label that both places use, so path display behaves the same everywhere and only one widget needs fixing in future.

Today the file viewer header builds its path line with `ElidedPathLabel` from the viewer folder. The finding rows use a separate `ElidedLabel` from the panel folder. The header tests rely on two things: `fullText()` returns the untouched path, and a long path in a 640-pixel-wide view is cut in the middle, keeping the "/start/" prefix and the "end.txt" tail. I am moving a single `ElidedLabel` into shell, where both the panel and the viewer can reach it. I am choosing that over making the panel include a viewer class, or the viewer include a panel class, since neither should depend on the other.

In `buildHeader` I only swap the include and the type. The object name "path", the font scaling and `makeSecondary` stay as they are. The viewer tests need the same swap in their `findChild` calls. `headerTexts` and `longPathIsElidedInTheMiddle` should then pin down that the full text and middle elision survive the move. In `FindingRow` I set the path label's horizontal size policy to Ignored. That is probably because the shared label's width hint no longer matches what the row layout expected, and without it a long path could widen the row. The old headers and their build entries also need removing, which still needs a look.